When the store delivers the purchases it has queued, the player does not see one pop-up per purchase. The first opens its pop-up. The second is held on that pop-up with its pearls already taken. Every purchase after that is pushed back to the next world map. If a pop-up (such as the world map's own message) is already open when delivery starts, even the first purchase is held and charged early. Queued purchases should come one at a time, each with its own pop-up, and the next should follow when the player closes or cancels the current one. Nothing should be paid for before it is delivered.

Right now deliverPendingPurchases swaps the whole queue out and walks it in one go. The first entry goes through completePurchase and opens its pop-up. The next one arrives while that pop-up is open, so completePurchase (through setPendingItem) holds it, takes its pearl price and registers onPopUpClosed. Every later entry the catalogue sells then sees m_pendingItem set and is pushed back onto m_pendingPurchaseIds for the next world map. The same thing happens if a pop-up is already open on entry: the first purchase gets held and charged before the player sees anything. The function also ends by setting m_pendingDeliveryEnabled to true, which does nothing, because it returns early whenever that flag is false.

The cause is that the loop never waits. It treats "a pop-up is open" as something to work around by holding or re-queuing, when it should pause. I want the loop to take entries from the front one at a time. Before each one, it checks isPopUpOpen() and m_pendingItem. If either blocks, it records that the queue is being delivered (a new m_deliveringQueue flag), registers for the pop-up's closing and returns. The remaining ids stay in m_pendingPurchaseIds, unpaid. Unknown ids and ones the player can no longer afford are still dropped and logged. When the queue runs dry, the flag is cleared and observing stops, unless a held item still needs it.

onPopUpClosed then has two jobs. If a pop-up is still open, because an observer served earlier opened the next one in a chain, it returns and stays registered. Otherwise it first completes any held item as before: the price goes back and completePurchase runs. If that purchase opened its own pop-up, it returns again. Only after that does it resume the queue, or stop observing if nothing waits. Handling the held item first keeps it ahead of the queued ones, so a pop-up is never hidden behind another.

Registration needs care. Both setPendingItem and the paused queue need the same two observers, so I will pull them into a waitForPopUp helper. Resuming the queue from inside onPopUpClosed can call it again during the very post being handled. The old comment warned that registering again there would be reached by the same post. I am relying on a second addObserver with the same target and selector being ignored, so there is only ever one registration. That deserves a check in CCNotificationCenter. releasePendingItem must also leave the observers alone while the queue is being delivered, or the queue would never hear the close. Its header comment and the ones on deliverPendingPurchases and onPopUpClosed need rewording to match.

There are a few edge cases. EVENT_POP_UP_CANCELLED has to advance the queue just like EVENT_POP_UP_CLOSED. If a held item exists when delivery is asked for, the queue waits behind it rather than charging anything. A purchase that delivers nothing and opens no pop-up lets the loop carry on straight to the next entry. The dead assignment to m_pendingDeliveryEnabled goes.

The queue test should open a pop-up first and then ask for delivery. At that point nothing is posted, the pearls are untouched and all four ids remain queued. Closing the pop-up should deliver the energy drink into its own pop-up, with no held item, the other three still queued and only its price taken. Cancelling should then drop the unknown whale with a log line and deliver the kraken in its own pop-up. The test should go on like this until the queue is empty and the last unaffordable entry is dropped without taking anything.